When the last line of the settings file consists only of a zero byte with no trailing newline, loading drops that line and the keyword slot keeps its old value. Zero bytes are meant to be discarded while their line is still stored, as happens everywhere else in the file.

Today `ReadIniChar` returns an empty CString both when `rt::_read` delivers a zero byte and when the read fails or hits end of file. `LoadSettings` reads `read[0]` and so sees '\0' either way. It then breaks on `byte == '\0' && SettingsEof() != 0` before setting `anyByte`. A real zero byte that happens to be the file's last byte therefore looks exactly like end of file, and the pending line is thrown away. With "a\rb\n\0", the second slot should become "" but stays at its old value.

Comparing `SettingsEof()` does not help, because after that final byte the file really is at its end. Returning a distinct value in the CString is awkward, since a zero byte cannot be told apart from an empty string. I would rather have the reader keep a flag saying whether its last call delivered a byte, zero included. The flag is cleared at the start of every call, so the early return after a failed read also reports nothing delivered, and `ResetIniReader` clears it as well. I will expose the flag in the header. `LoadSettings` then needs to set `anyByte` from this flag before the EOF break, not after it. A table case for a last line made of one zero byte should pin this down, next to the existing ZeroBytesDropped case.